A stored-PIN refusal on one token can stop signing on another token of the same module when both report the same label and a blank serial number. Stored-PIN logins also need a per-token lock that all host processes share. Each session has to know exactly which token and slot it belongs to.

Today SessionCtx holds only the session handle, the session type, the certificate reference count and the module pointer. Nothing in it says which slot or token the session is on. As a result, per-token state such as a remembered PIN refusal, or the lock file named from the module path, label and serial, has nothing to key on. I am adding three things to the context: the slot ID, which AcquireContext sets; the token label and serial as fixed blank-padded arrays in CK_TOKEN_INFO layout; and a bTokenNamed flag. KeepTokenName fills the name from the slot listing that opened the session. Otherwise NameSessionToken reads it once, which is fine because a session never moves to another token. Keeping the raw padded fields, rather than trimmed strings, lets the lock-name code use them directly.

Label and serial alone cannot tell two identical blank-serial tokens apart. The refusal has to stay with its own token, so the slot ID is probably what separates them. While I am in this code I am also moving the repeated session guards into CheckSessionCtx. The tests should pin down three things. With two tokens that share a label and have a blank serial, the wrong-PIN token refuses and the other token signs, with three C_Login calls over two rounds. A stored-PIN login waits for the token's lock. A typed PIN takes no lock.